After a fill, what appears on screen does not happen in the same order as after every other edit. The history-cleared message pops up before anything else, and the Undo and Redo keys are updated before the grid repaints. A fill should look and behave exactly like any other edit: the same order of message boxes, repaint, red selection box and Undo/Redo keys.

Today `runFill` in `FillCommands` shows the history-cleared box as soon as `fills_.record` returns, before it checks `r.recorded`. On success it then runs its own sequence: it sets the Undo and Redo tool buttons ("a7", "a8") from `history`, calls `rinfresca`, sets `w_.selection` to the box and calls `drawSelection`. `MainWindow` already has `showEdit` with its `EditShown` options, which runs message boxes, repaint, boxes and the Undo and Redo keys in a fixed order. The fill is the one handler that drifted from it. I want to route the success path through `showEdit` rather than reorder the calls by hand, so the fill cannot drift again. `showEdit` and `EditShown` are private in `MainWindow`, so they have to move into the public section for `FillCommands` to reach them.

When the fill is not recorded, `showEdit` does not run, so that path still shows the history-cleared box itself, followed by the "fill was stopped" box. On success I pass `historyCleared` from the result and the single box; the last box becomes the selection, which matches the old assignment. `anomaly` stays off. A test should check that on success the history-cleared box appears once and before the repaint, that the selection ends up equal to the filled region, and that the Undo and Redo keys match the history afterwards.